The KeyPress tests are split into five small cases. Each builds its own filtered edit box and checks one narrow point: typed characters, Backspace and Enter, keys that type nothing, Ctrl+V, and non‑Latin input. Read together, they never show one box going through a realistic sequence of keystrokes, and they repeat the same setup. I want fewer tests that each follow one box from start to finish, cover the same behaviour, and explain in comments why pasted text gets past the filter.

Today the file has five tests around FilteredEdit, which records every KeyAscii code in `seen` and zeroes some of them. One test types "axb x'1" and checks that the 'x's are dropped. One sets "ab" and checks that Backspace, Return and Enter arrive as 8, 13 and 13, leaving "a". One presses Home, Delete, Left, F4 and Tab and checks that `seen` stays empty while Delete still deletes. One pastes with Ctrl+V into an empty box. One feeds the two UTF‑16 units of a Gurmukhi string as raw key events. Every test starts from a fresh box, so none of them shows how the steps combine.

The behaviour splits naturally in two. Keys that produce a character, including Backspace and Enter, reach the handler, and the handler may discard them. Keys that produce no character, and Ctrl commands, never reach it. I will write one test for each half and chain the steps on the same box. This matches how the sibling test files in the project are being tightened, where looping or sequential checks replace duplicated cases. A header comment at the top of the file will say what the file covers.

In the first test, after "axb x'1" the box holds "ab '1". Backspace then removes the '1', because the cursor is at the end after typing, and Return and Enter add nothing to a single‑line edit. So the text becomes "ab '", and `seen` holds the seven character codes followed by 8, 13 and 13. Before the Gurmukhi part I clear `seen` so that its assertion stays exact. The Gurmukhi units are then appended after "ab '" rather than into an empty box. That also checks that a non‑Latin character typed after others lands at the cursor, one code per UTF‑16 unit.

The second test is where most of the care goes. Starting from "abc", Home puts the cursor at 0, Delete removes the 'a', and Left at position 0 stays put. F4 and Tab type nothing. I expect the edit's cursor to stay at 0 after Tab, because QTest sends the key directly to the widget. Even if focus handling moved it, the paste still goes to the edit's own cursor. So Ctrl+V with "x'x" on the clipboard should give "x'xbc". That is stricter than before: it fixes where the paste lands and shows that the 'x's, which the filter would otherwise discard, go in unfiltered. `seen` must be empty after all of these keys, which covers both the navigation keys and the Ctrl command with a single assertion.

The comment above that test should state why this matters. Pasting is not a keystroke, so pasted text passes every KeyPress filter, and the forms have to validate on save instead. The status form tests alongside are gaining an "Invalid Amount Approved!" refusal, which fits this. The comment describes the present design rather than asking for a filter on paste.

No production code changes here. The test names should describe the combined behaviour, so a failure still points at the right half. The things to pin down are the exact `seen` sequences, the intermediate and final text after discards and Backspace, the Gurmukhi units appended in place, and the paste position after the Delete.